When the TCP session drops and the user logs in again on the same front, the UDP market-data session is reopened and its UDP login sent only on later ticks of the 1-second timers, roughly two seconds late. The UDP login should go out at once with the TCP login's answer, and tests need a way to prove how soon it arrived.

The fake UDP front records each datagram with its bytes and sender port only. Count and LastSenderPort can tell a test whether a login came and from where, but not when it came. A test that wants to show the reopened session's login goes out promptly, and not about two seconds later on the timers, has to compare the datagram's arrival with the moment ReqUserLogin was called. So I stamp each datagram in Run with std::chrono::steady_clock::now() as it is received, before the login answer is decided. I use a monotonic clock so the difference from the test's own steady_clock reading is meaningful.

I also add FindFirst, which under the same mutex returns the first recorded datagram equal to the given bytes. It returns the first match rather than the last so the timing comes from the first send, not a later repeat. It copies the datagram out instead of handing back a reference, because the receiving thread keeps appending, and it returns false when there is no match. The struct and header comment need the new field, and the new test should assert that the delay is under 200 ms in every round of the re-login.